In XY mode, setting either channel of a pair to a scale of 0 makes the pair's trace disappear, and the grid axes vanish too. Time mode already handles a zero scale by drawing the channel flat, with its offset read as pixels from the centre. XY mode should follow the same rule: keep the axes, and draw the pair flat along the zero-scale channel at that offset.

Today `valueY` holds the zero-scale rule privately. With a nonzero scale it computes (v + offset) × 100 ÷ scale. Otherwise it returns the truncated offset as pixels, or 0 if the offset is not finite. The XY painters have their own copy of the arithmetic. `paintXyGrid` divides the offset by the scale, which gives an infinite or NaN value when the scale is 0, so its finiteness check returns early and no axes are drawn. `paintXyTraces` skips any pair with a zero scale. I want one function that gives the pixel span of a value from its centre line, with the zero-scale fallback built in. `valueY` and both XY painters would then call it instead of each having a special case. The XY trace loop already rejects points whose magnitude is not below 1e7, and that also drops NaN, so it needs no extra guard.

`valueY` keeps its clamping to ±10000000 around `midY`. One case needs care: when t is NaN, the old code fell through to the flat offset. I keep that by returning the flat offset when t is NaN, and a non-finite offset still gives 0. A test in XY mode should give channel 2 a scale of 0 and an offset of 30. It should check that the horizontal axis sits 30 px above the centre and not at the centre, that the vertical axis is still there, and that channel 1's samples land on the offset row at their x positions.